When the ensemble is reseeded (new seed or new concepts) while its worker is busy, the request can be silently dropped. Reseed shares a small bounded queue with step requests, so if a couple of steps are already waiting, the reseed is thrown away. The ensemble then keeps simulating the old worlds and the band samples no longer match what the user picked. A reseed should always take effect. Steps queued for the old worlds should not run after it, and a pending stop must still be honoured. The replica stepping and sampling should also be testable without starting a thread.

Today `EnsembleActor::reseed` hands a `Reseed` to `try_send`. That call refuses when the receiver is gone or when the queue already holds `kCapacity` commands. Steps go through the same call, so in steady use the queue is often full of `Step`s and the reseed is lost with no trace. The caller casts the result to void, so nothing notices. The worker in `run_replicas` goes on ticking worlds built from the old seed and old scaled concepts.

Making reseed block the way `send_blocking` does is not the right fix. It would stall the caller behind steps that are about to be stale anyway, and those steps would still run against the old worlds before the reseed lands. What I want is "latest reseed wins": under the channel lock, drop every queued command that is not a `Stop`, then append the reseed. That also means a reseed may go past the capacity check. That is fine, because after the purge the queue holds at most a pending stop plus this one reseed. A second reseed simply replaces the first. The new `send_reseed` still returns false once the receiver is gone, which matches `try_send`.

Keeping `Stop` matters. If one is queued ahead of the reseed, the worker still breaks on it and closes the receiver, so shutdown is not undone by a late reseed. The respawn path for an emptied world also needs care. It currently derives its seed from the original spawn seed XOR'd with the step counter times C3, not from the reseed's seed. I'll keep that exactly, by storing the spawn seed once at construction and never touching it in reseed, so respawns stay reproducible. The step counter still resets to zero on reseed, and a sample is still posted only when the counter reaches a multiple of three.

For testability I'll pull the replica state into a `Replicas` type with `make`, `step` and `reseed`. `step` returns the `BandSample` on every third step and nothing otherwise. That makes the worker loop a thin dispatcher, and the simulation logic can be driven directly. The `Channel` likewise gets real methods: `close_sender`, `close_receiver`, and a `waiting` count for inspection. Then `stop()` and the worker no longer reach into its mutex and flags by hand. `Channel`, the command variant, `kReplicas` and `kCapacity` have to move into the header, along with `Replicas`. The unused includes here (array, deque, variant and so on) can go, and `<algorithm>` is added, although `std::erase_if` for a deque is declared in `<deque>`. After building the replicas, the worker can clear its own copy of the concepts, since only the scaled form is kept.

Other callers of these types should still get a look once they are public. I'm not changing the destructor's behaviour; it still calls `stop()`.

Tests should pin down several things. Filling the queue to capacity with steps and then reseeding should leave `waiting()` at one, and the next `receive` should return the `Reseed`. A queued `Stop` should survive a reseed and come out first. `send_reseed` should return false after `close_receiver`. On the `Replicas` side: the same seed and concepts should give identical samples, samples should appear only on every third step, and a reseed should restart that count.